In the size/colour/sex quantity dialog, under a locale that uses a comma as the decimal separator, a quantity typed with a comma (such as "2,5") loses its decimals or is rejected as non-numeric. This happens both in the quantity box and in the grid. Typing a comma or a point should keep the decimals, and the stored quantity lists should always use a point.

Right now FrmTalle::CantidadDeTexto reads the typed text with ado::NumeroInicial. That function probably parses only the leading number with a point separator, so "2,5" comes out as 2. CampoValida checks Utilidades::EsNumero on the raw text, which probably rejects a comma and then clears the field with the "Debe Ingresar un Valor Numérico." warning. The lot-and-position dialogs already include a FrmLoteyPosicionNumeros header for cell numbers, which can be renamed to a shared NumerosDeCelda header. I'd rather reuse its NumeroDeCelda and ConPunto here than write another comma-handling parser for this dialog.

So CantidadDeTexto will call NumeroDeCelda, and validation will pass the text through ConPunto before EsNumero. That way both separators are accepted, and the lists keep a point. The test should set an es_AR default locale and reset it to C in TearDown. It should cover "2,5", "2.5", "0,75" and a plain "3", typed both in txtCantidad and over a grid cell. It should check that HuboError stays false and that Cantidades comes out as "|2.5|" and so on.